When a named selection written as a face group is scoped to an edge that lies only on solid elements, the deck writer fails with a bare error code and the user is told nothing useful. Such an edge cannot be written as element faces. The user should get an error message that names the selection and the edge id and explains why. Contact regions and remote points meet the same edge and should report it the same way. The group names written for named selections should also be tracked, so that other groups in the deck do not reuse a name that is already taken.

Today `WriteFaceGroup` collects element and face numbers by calling `GetScopingFaces` for each reference in the scoping. On any failure it returns that HRESULT as is. For a two-dimensional model it first turns away references that are not edges. The header is written only after every reference has resolved and the element list is not empty. So a refusal leaves no partial group in the deck, and I want to keep that order. The problem is the failure itself: a solid-only edge comes back as a plain failed HRESULT, and the user never learns which selection or which edge caused it.

I treat `kE_SolidElementEdge` as the distinct answer from `GetScopingFaces` for this case and check for it right after the call. The message belongs on the feeder, not inside this file's helper, because the contact writers and the remote-load writer hit the same edge. All of them should word the error the same way and return the same code. So I give `DorvixFeeder` a `RefuseSolidElementEdge(region, edge)`. It posts a host message with the caller's region wording, the edge id and the reason, and returns `kRC_MissingData`. `WriteFaceGroup` is a free function, so it now takes the feeder by reference. `WriteScopingSelection` passes `*this`.

There is a type mismatch. The feeder method returns an int result code, while `WriteFaceGroup` returns an HRESULT. I discard the int explicitly and still return `hr`, so callers of `WriteScopingSelection` see the same failure they saw before; only the message is new. The region text is built from the UTF-8 selection name through `platform::Utf8ToWide`, which means adding the platform text include. Each call to `WriteFaceGroup` posts at most one message, because it returns on the first failing reference. The two-dimensional non-edge rejection stays a silent `E_FAIL`, since that path never reaches `GetScopingFaces`.

Group names matter for the deformable remote load. It builds its group identifiers from a sanitized name plus fixed endings. Two different names can sanitize to the same identifier, and it must avoid any name the deck already defines. So every named selection header has to record its name. The simplest way is to replace the `Header` string builder with a `WriteHeader` that writes the line and calls `RecordGroupName`. The face, node and element group writers all use it, so no path can skip the record. The name is recorded only once the header is written, which means a refused group reserves nothing. `RecordGroupName` and `IsGroupNameRecorded` are probably shared state with a lifetime tied to one deck write. I still need to check where that state is reset between decks.

The other writers change alongside this one. The structural contact writer now resolves the target's faces before it writes any group, so a refusal for an edge of a solid element leaves nothing behind. The thermal contact writer checks the target, and also the source when the region is not bonded, before its first group. The remote load refuses on the same edge and renames colliding groups by appending the record id.

Tests should cover the following. A face selection scoped to a solid-only edge posts one error naming the selection and the edge id, writes no `.SEL GROUP` line, and returns failure. A good face, node or element selection writes the same header text as before and leaves its name recorded. A refused selection leaves no name recorded. Then, with a named selection whose name matches a remote point's sanitized name, the deformable groups get the id-suffixed identifier instead of a duplicate.